Batched FTPS transfers against ProFTPD fail more files than they should. When one file in a batch fails, for example a refused upload or a download of a file the server does not have, the transfers after it in the same run can fail too, because the server refuses their data connections. Consecutive uploads in one run can also be refused under TLS 1.3, since their data connections cannot resume the session. Each file in a batch should succeed or fail on its own merits, so a single bad file does not take the rest of the batch down with it.

Today runOperationBatches cuts the operations into chunks of kOperationsPerCurlRun and gives each chunk to one curl run. Every operation's end is tagged with its exit status, and any operation the run never reached gets the run's status. Curl keeps going after a failed operation on the same control connection. With ProFTPD, that connection can be left in a state where later data connections are refused, so good files are reported as failed. Batched uploads have a second problem. Under TLS 1.3, curl keeps no fresh session ticket from a write-only data connection, so the next data connection cannot resume the session, and the server requires resumption.

I will pass --fail-early so a run stops at its first failing operation. The loop then starts a new run, with a fresh login, for the operations that were not reached. When a run reaches none of its operations, the first one takes the run's status, so the loop always moves forward. Splitting every file into its own run would also isolate failures, but it would pay a login per file. Restarting only after a failure keeps the one-login cost for clean batches. For uploads I cap TLS at 1.2, because its session IDs resume any number of times. If a server refuses 1.2, the client has to fall back to single-file uploads, and the new tls12Refused_ flag records that refusal.

The tests should pin down the run counts. The upload test expects three runs: the batch up to the refused file, its continuation, and the removal of the temporary file. The download test expects two, because the missing file ends the first run. In the awkward-server test, the quota batch gets its own connected client, since the first client now sends straight to the final names. Carrying over state from the rename-refusing batch probably should not decide how it runs; this still needs a look.